The game's speed depends on how fast the machine draws. Each timer callback moves the game on by exactly one tick and then schedules the next one, so when a frame takes longer than a tick, the whole game slows down: the ball falls slowly, music and movement drift apart, and players on slow machines get an easier, sluggish game. Game time should follow the wall clock at one tick per 25 ms however slow drawing is, with frames dropped rather than time. It needs an end-to-end test that proves this against a real clock.

Today onTimer calls advanceTick once, plays that tick's events, posts a redisplay when the tick ran, and re-arms itself with glutTimerFunc(tickMilliseconds). Nothing measures elapsed time. The timer only fires after the display callback and everything else in GLUT's loop have had their turn, so each cycle really takes the tick length plus however long the frame took. With a frame slower than a tick, the game runs at under half speed. The cause is that the tick count is tied to timer firings, not to time.

I want the timer to work out how many ticks the wall clock says are due and run all of them, then draw once. I'll read time with glutGet(GLUT_ELAPSED_TIME), since GLUT is already the clock the loop runs on, and keep the bookkeeping in a small TickClock: a startTickClock set just before the loop starts, takeTicksOwed to hand out the ticks due and mark them run, and millisecondsToNextTick so the timer is re-armed for the next tick boundary, not a fixed 25 ms after a late callback. Keeping that arithmetic in plain functions lets it be unit-tested without a window. The other option the code suggests, making advanceTick take a variable time step, would change the physics with frame rate and make runs differ from machine to machine, so I'd rather keep fixed ticks. Whether takeTicksOwed should cap a very large backlog, for example after the window was stalled, is worth deciding there.

Edge cases: the end screen must still stop the tick chain. Before, the chain stopped when advanceTick returned false. Now I check game.gameState against Playing both inside the catch-up loop, so no tick runs after the game ends mid-batch, and before re-arming. Each tick's events have to be played right after that tick, because advanceTick probably replaces game.events every time. If no tick is owed, for example when the timer fires a little early, I skip the redisplay and just re-arm.

Proving this end to end needs a slow machine on demand. I'll add a test-only setting, SKYCOURSE_TEST_SLOW_FRAME_MS, read from the environment in main. It makes onDisplay sleep that much after showing the frame, and it makes onKeyDown print the clock's ticksRun and flush stdout, so a test can read the count at moments it timed itself. When the setting is unset, slowFrameMs stays 0 and neither the sleep nor the print runs.

The test starts the game under Xvfb on a small screen, so drawing itself stays cheap, with 30 ms of extra frame time, which is more than a tick, and with the dummy SDL audio driver. It waits for a frame to appear, presses "l" (which only levels the view), waits about four seconds, presses it again, and parses the printed counts. It should check that the tick difference between the presses matches the test's own steady_clock interval divided by the tick length, within a small tolerance. Before this fix the count would fall far short.